In the fleet window, the only way to narrow the board table is by typing text. There is no way to show just the boards that stayed silent, that came from a reference table, that are waiting on a reboot to apply changes, or that differ from an earlier comparison. Operators need these views to act on the boards that need attention, and each view should still work together with the text filter.

Today FleetFilter::filterAcceptsRow looks only at text_. It accepts every row when that text is empty and otherwise matches the text against the cells. Each state I want to filter on already exists on Row: silent, a non-empty fromReference, mark not equal to Mark::None, and a pending reboot. The reboot case is the same test pendingText in the model uses: both working and permanent must be present, and takenAtReboot over them must return fields. I am adding a state check, kept free of the cell text, and running it before the text match so the two combine with AND.

I am writing it as a small free function with a switch over Showing, where All falls through to true. That keeps the proxy thin, and it calls takenAtReboot, so it needs board_config.h. Filtering on the rendered "так"/"ні" text would break once those words are translated. A new setShowing setter has to call invalidateRowsFilter. Tests should cover each state, a state combined with text, and a state that matches no row.